Two service tests, the net-service crash test and the session-port restart test, each build the receiver's ZarnPC.ini by hand. That means two long, nearly identical string concatenations: the network section, a free PCS listen port, the secondary role, the city, station and account identity, the three redirector entries, the web port and tracing. Only a few role-specific keys differ between them. The copies are hard to read and will drift apart when the common settings change. I want the shared configuration written once, with each test supplying only the keys that are its own and otherwise behaving as it does today.

Right now each test formats an identity block with snprintf into a 96-byte buffer. It writes OVLPCITY_ and OVLPCS_ as four-digit hex and OVLPACCOUNT_ as unsigned. It then concatenates a large string. The fixed part is: [NETWORKCFG], MAC_PARAMETER_=862, PCSLISTEN_IP_=127.0.0.1, a PCSLISTEN_PORT_ from FreeLoopbackPort, STARTUP_WAIT_=500, PCSTHISCSROLE_=2, OVLCSRECEIVEMODE_=1, OVLCSVPN_=0, OVLREGISTERED_=1, the identity, REDIRECTOR_1_1 through 1_3 set to "127.0.0.1:0;localhost:0", WEBPORT_ from the fake redirector, and LOG_PCS_TRACE_=1. The only difference between the tests is a middle fragment. The crash test has AUTOLISTEN_IP_, AUTOLISTEN_PORT_ and OVLCSFORMAT_=1. The session-port test has OVLCSFORMAT_=2, OVLCOMMPORT_=1 and OVLCSBAUD_=9600.

I'll add a helper, servicetest::NetServiceIni, in tests/service/NetServiceIni.h. It takes the TestIdentity, the station id, the redirector port and a string of extra keys, and returns the file text. I considered a struct of optional fields, but a raw extra-keys fragment is simpler. It also keeps each test's distinctive settings visible at the call site. The helper should pick the PCS listen port itself, because neither test uses that value again. The comment explaining the secondary role, that there is no supervision pass over the test data's communicators, belongs inside the helper with the role setting.

One edge case is key order. The extras used to sit between STARTUP_WAIT_ and PCSTHISCSROLE_. If the helper places them elsewhere, that is probably harmless for an ini the receiver reads by key, but I should check how the reader handles it. The snprintf formatting must be reproduced exactly, including %04X for city and station. The extra fragment must end with "\r\n" so the next key starts on its own line.

Includes need adjusting. In this file cstdio goes, since snprintf moves into the helper. FreePort stays here because automationPort still comes from FreeLoopbackPort. The session-port test no longer needs FreePort. Its remark about the adapter's MAC moves down next to the adapter setup. The existing tests are the check: both must still start the receiver, check in through the fake redirector and pass as they did before.